The error message path has no coverage when nothing is capturing messages. The refusal tests replace the real dialog, so nobody checks that a library stop actually opens a modal box for the user. That box should carry the error text and the saturation-line reason as its two lines and offer just one OK button.

The existing refusal tests install a capture, so ShowErrorReport records text and informativeText into a list instead of showing anything. That is enough to check the wording. It says nothing about the uncaptured branch, where a real QMessageBox is built and run modally. If that branch swapped the main and informative text, added a Cancel button, or stopped being modal, no test would notice. I want one test that goes down that branch with a null parent and looks at the box while it is on screen.

A modal exec blocks the test, so I queue a QTimer::singleShot(0) before the call. It fires inside the box's event loop, takes QApplication::activeModalWidget(), casts it to QMessageBox, copies the text, informative text and button count, then clicks the Ok button to close it. The test then checks "I/O error 105", the V_PT saturation message, and exactly one button. If the cast fails, ASSERT_NE only returns from the lambda, and the box never closes. That can hang rather than fail, which is worth knowing. The test needs a QApplication. The test main probably creates one already, but I should confirm that.